The test for encrypted zip entries only uses a top-level name and never checks the output folder after the direct ExtractEntry call. An encrypted entry inside a subfolder could leave an empty folder or partial file behind when it is refused. I want the test to cover a nested encrypted entry and confirm that nothing new appears on disk.

Today EncryptedEntriesAreNotExtracted builds an archive with an encrypted "secret.txt" (flag bit 0x0001, twelve bytes of header filler before the deflated data) next to a plain "open.txt". It checks that the normal extraction yields only open.txt, then calls ExtractEntry(0, ...) directly and expects ZipExtractResult::Encrypted. Nothing verifies what that second call leaves on disk. Because the name has no folder part, the test also cannot catch an extractor that creates parent directories before it checks the encryption flag.

I'll move the entry to "sealed/secret.txt" and use the same path in the direct call. After that call, I'll assert Output() again and expect it to still equal the tree with only open.txt. That pins down two things: no "sealed" directory and no stray file. If the assertion fails, the extraction code probably needs to check the encryption flag before it creates any directory or output file, and that code still needs a look. The test keeps the same base folder, so the two Output() checks are directly comparable.